CRC-32 values are formatted in several places (the JSON log line, the operation log, the command-line results), and each place has its own copy of the same eight-hex-digit formatting. The copies can drift apart. Every place that shows a CRC-32 should print it the same way, from one definition next to the checksum code.

This JSON log writer has a local crcText that turns a uint32 into eight uppercase hex digits with snprintf and "%08X". It uses it for fileCrc32 and for chipCrc32 or imageCrc32, depending on whether the operation is a reading. The operation log and the command-line code each carry a near-identical copy. The simulator state file now also writes a CRC-32. That makes the checksum module the natural single place for both computing and printing. So I am adding formats::crc32Text beside checksums, deleting the local helper here, and including the Checksums header.

I am not passing the optional through, as the operation log's wrapper does. Here each call already sits behind a presence check, so the plain uint32 signature fits. The output must stay byte-for-byte the same: zero-padded, uppercase, exactly eight digits. A test should pin a value like 0x0000ABCD rendering as "0000ABCD" in the JSON fields. The other callers switch over as well.